Every database-backed test fixture sets up and tears down its scratch databases by hand, each with its own raw DROP/CREATE DATABASE SQL, and only one of them backtick-quotes the name. The suite needs one consistent way to create a fresh test database and drop it afterwards.

Right now this fixture's SetUp loops over database and direct. For each name it opens a fresh admin connection with TestServer::open() twice, once to run "DROP DATABASE IF EXISTS" plus the name and once for "CREATE DATABASE" plus the name, with no quoting. TearDown repeats the drop when a connection string is configured. Several other fixtures copy the same two statements. One protocol fixture keeps its own admin Connection member and backtick-quotes the name. So the SQL text and the quoting rule live in many places, and they already disagree.

I'll add createDatabase and dropDatabase to TestServer so the quoting and the open-connection-then-execute step sit in one place. Every fixture will call them, including the one with the admin member, which can then go. Here each loop body becomes a single call, and the guard on TestServer::connectionString() and the folder.isValid() assertion stay as they are. createDatabase must still drop before it creates, so a database left over from an aborted run doesn't break SetUp. A test should check that creating a database twice in a row works and that dropping a missing name doesn't fail.